The reply-reader tests have two problems. When the project is built with Qt's string-builder concatenation turned on, some of the small functions that turn a decoded reply into a comparison string can hand back a value that still refers to temporaries that no longer exist. That can make the comparison read garbage or crash instead of checking anything. Separately, the tax-table test feeds the reader a tax record that looks nothing like a real one. Every check should compare a real string, and the tax case should use a realistically shaped record.

Each test slot passes the result of a `catalogue_replies` reader, plus a lambda that renders the decoded value as text, to `check`, which probably compares that text with the row's expected value. The lambdas have no declared return type, so the compiler deduces it from the return expression. Some already produce a QString, such as `ids.join(',')` in `taxTable` or `QStringLiteral("saved")` in `notesSaved`. Others concatenate. `itemByCode` returns `i.idText() + QLatin1Char('|') + i.itemNameText()`, and `itemDetail` ends in a similar chain. With QT_USE_QSTRINGBUILDER defined, that chain is a QStringBuilder expression holding references to the temporary strings returned by `idText()` and the like. Those temporaries die when the lambda returns, so whatever `check` does with the result reads freed storage. Depending on build flags, this passes silently, compares nonsense, or crashes.

The fix is to give every rendering lambda an explicit `-> QString` return type, which forces the conversion inside the lambda while the operands are still alive. I could fix only the concatenating lambdas, or wrap each chain in a QString constructor. But a trailing return type on every lambda is uniform, reads clearly, and stops a later edit that adds a `+` from bringing the bug back. The card-flow reply tests use the same pattern and need the same treatment. Other test files that pass lambdas to a `check` helper probably need a look too.

The tax fixture currently has a string `type` of "percentage", a fractional `value` of 8.25 and a string `status` of "active". A real tax record probably carries `display_name`, a boolean `isPercentType`, an integer `value`, `taxLevel`, a nullable `taxAmount`, a boolean `status`, `createdAt`/`updatedAt` timestamps, and the `valueDisplay` and `statusDisplay` strings. I'll rebuild the fixture in that shape, with a null `taxAmount` to cover the absent case, so the success row exercises what the reader actually parses. The other rows stay as they are: the empty list and the record that has only a numeric `id`.

The tests should still pin down the ids joined by commas for the tax list and an empty string for an empty list. The read failure for the malformed record should also stay. Every render must produce the same text whether or not string-builder is enabled.